Some test source lines are longer than the project's column limit. One example is the res:// comparison in the PageAddress test, which sits on a single overlong line. This makes the tests harder to read and review, and the automatic format check flags them. Wrap these lines to fit the limit. The behaviour of the tests must stay the same.

The FilePathMatchesTheUrlTheControlReports test has an EXPECT_TRUE call that compares the two res:// addresses and packs both string literals onto one line. That line runs past the column limit, and the neighbouring file-path assertions already fit. Other test files have the same problem: single-statement for loops, long EXPECT_EQ calls, lambdas inside waitUntil. The clean fix is to reflow each of them the way the formatter would. I will not shorten the literals or pull them into named variables. That would change what the test reads like, and the aim is layout only.

Here the formatter's choice is to break right after EXPECT_TRUE( and indent the samePageAddress call on the next line. I will keep the two arguments together there, with their case difference intact, because that difference is what the assertion checks. Nothing else has to change. The test result should be identical, so the thing to confirm is that the suite still compiles and passes and that the format check comes back clean.